When the serial reader is stopped, for a close or while it is reconnecting, bytes it has already read from the device can be lost: a block read just before the stop, or gathered before a failure, never reaches the main thread, so it is never written to the received output. Every byte read from the device should be handed over and written before the port closes. Separately, a device that stays unplugged produces one failure line per second for as long as it is away; a repeated reason should be reported only once.

Today Reader::notify returns false at once when stopRequested_ is set, and drops whatever the notice carried. In run(), a failed gatherBlock while stopping just breaks, losing the partial block. A successful read is passed on only when channel_.running is true. Reader::reconnect returns false at several points: when stopping, when autoReopen is off, when the failure notice cannot be posted, or on a wakeup. Each of those exits discards the gathered bytes it was given. Any of these paths can lose device data that was really read.

The cause is that handing over data and waiting for room in the queue are done as one step. While the reader is being stopped, waiting is wrong, because the stopper must not be held up. The old code therefore dropped the bytes instead. The check on channel_.running has a similar effect. Reconnection clears running, and probably so does the new stop path, so a block read in that window is discarded as well.

I will add a small handOverLast(block) helper. It skips an empty block. Otherwise it stamps the notice with the current epoch_ and posts it to channel_.handOver without calling waitForRoom. notify uses it for a received notice when stopRequested_ is already set. run() uses it both on a failed gather while stopping and on a successful gather when a stop has been requested, then breaks. Otherwise run() notifies whenever the block is non-empty, with no check on running. In reconnect, every false exit goes through a local lambda that hands over the gathered bytes first. The cost is that the queue may exceed noticeQueueBound, but only by this one last block per stop, which is a bounded overshoot. I keep the epoch as it is so that the main thread still counts these notices. The intended stopReader on PortChannel relies on that: it ends the reader without closing the port, and the caller writes what was posted before closePort bumps the epoch. I still need to check that stopReader and the close path actually drain received notices in that order.

For the reporting flood, the retry loop keeps a lastText and posts a failure notice only when the text is non-empty and differs from it. lastText is updated only from a non-empty text, so an empty attempt does not reset it. It is local to one reconnect call, so a fresh failure after a successful reopen is reported again. A device that stays away with one steady reason therefore costs one line after the initial failure notice. If the reason changes, the new reason is reported. I also update the comment above reconnect to describe this behaviour.

Edge cases: a stop that arrives while notify is waiting for room still returns false, but that notice was already posted, so nothing is lost. In the success path of reconnect, the gathered bytes keep going through the existing hand-over after reopen. Only the ending paths change.

Tests with the fake driver should cover four things. First, feed bytes, stop the reader or close the port, and expect every byte in the received output; unreadInput can confirm the reader actually took them. Second, make the device vanish while bytes are partly gathered, close during reconnection, and expect those bytes written. Third, keep reopen failing with the same reason over several pauses and expect exactly one retry report, then a second report after the reason changes. Fourth, check that bytes the driver held when the device vanishes are reported through the channel's new lost-output accounting.